The startup benchmarks build their scratch schedule inside the benchmark process itself, with a TMainScreen window opened on the fresh user's folders. The programs the benchmarks then start on that user can run into that copy still holding the program folder, so their runs do not measure a clean start. The schedule should be built somewhere that leaves no copy behind holding the folder. If the schedule cannot be built, for example because the tables fail to open, the benchmarks that depend on it should report that clearly rather than timing a broken setup.

Today the Installation constructor sets the offscreen platform, creates the test application and a testing::FreshUser, then opens a TMainScreen in the same process. It either runs AddTasks for kTasks or copies a large schedule into the tables, switches to SchedulePage and closes the window. After that, BM_StartupToVisualizePage and BM_StartupToEveryTaskDrawn start the real program against the user's folders. Because the making happened in the benchmark process, that process is probably still holding the program folder when the started programs come up, so they do not find the clean single-copy state a real user's start would find.

Closing the window more carefully in-process is not enough. Whatever the application keeps alive after the window closes stays in the benchmark process. The clean fix is to do the making in a child process that exits afterwards. I want the schedule-building body moved into a static Installation::Make(int tasks) that works on whatever folders its environment names. The constructor then calls bench::MakeInOwnProcess with the task count as a string and the user's config and data folders, and keeps the outcome in a new `made` field. To let the child run Make, I add a file-level constant, kMadeInOwnProcess, initialised through bench::MakeIfAsked with a lambda that parses the string with std::stoi. The exact behaviour of those helpers, such as whether the child exits before main when asked and how the environment is passed, still needs a look on the helper side.

Make should also fail honestly. If window.Session().State.TablesOpen is false, it returns false instead of adding tasks to nothing, and otherwise it returns true after closing the window. On the benchmark side, each startup benchmark checks installation.made first and calls SkipWithError with "the schedule was not made", returning before the timing loop. That way a failed setup shows up as an error, not as fast numbers. Both benchmarks need the check, since both rely on Schedule.

To verify, I should run the benchmarks and confirm that the started programs open on the Visualize page with the full schedule loaded. I should also confirm that forcing the tables to fail makes both benchmarks report the skip error rather than producing timings.